The effect-sound tests can only check whether PlayEffectSound returns true or false. They cannot see whether a sound was actually asked for, or which wave file it was. Tests need to observe the exact file that would play, and they must not produce real audio while they run.

Right now PlayEffectSound gives up if the sound setting is off. It then resolves the "wave" resource path for the id and gives up if that file doesn't exist. Otherwise it hands the path to a cached QSoundEffect from effectFor and plays it. Playback is hard-wired to QSoundEffect, so a test can only assert on the boolean. That means a bug that returns true but plays the wrong path, or plays nothing at all, slips through.

I'll add a replaceable output callable that takes the path, held in a function-local static. A setter lets code swap it in, and an empty value falls back to the QSoundEffect path. I prefer this to mocking QSoundEffect because effectFor's cache stays untouched and production behaviour stays exactly the same. The settings check and the existence check still run before the sink, so the sink only sees calls that would really play. The header needs a declaration for the setter. The test should install a recorder and assert that each case records exactly the ResourcePath("wave", id), or records nothing when sound is off or the file is missing. It then resets the sink to empty so later tests aren't affected.